The header shared by the program's dialog runners (the message window, Qt's file dialogs and the colour chooser) should cover only what they share: which window a dialog belongs to, and whether it may wait for the user. Today it also declares where dialogs open, the room kept for a window manager's frame, and how Qt's fixed-size dialogs keep their size. Those pieces belong with the placement code and the fixed-size code. Mixing them here makes dependencies hard to follow. Behaviour must stay exactly the same.

Right now this header declares OwnerWindow, Stopping and SayUnseen, which are genuinely shared by the dialog runners. It also declares kFrameWidth and kFrameHeight, PlaceFor, PlaceQtDialog, TakeOverFixedSize and TakeOverFixedSizeOnceShown. Because of them it pulls in QPoint and forward-declares QDialog, QMessageBox and ScreenRect. Its source file includes the screen, fixed-size and placement headers plus QDialog, QEvent, QLayout, QMessageBox and QRect. It also hosts the FixedSizeTakenOver event filter. So the "dialog" module has become a second home for both positioning and size-keeping.

PlaceFor is built from CentredOverOwner, MonitorOf and Monitors, and clamps to the monitor's available area. PlaceQtDialog is a thin wrapper over PlaceUnshownOnX, falling back to a plain move and otherwise setting WA_Moved. Both belong in the placement header next to PlaceUnshown and PlaceUnshownOnX, together with the frame constants PlaceFor uses. The placement source then needs QDialog, QRect and <algorithm>, and the header a forward-declared QDialog and ScreenRect.

I move the bodies unchanged, so the clamping keeps its order. The right and bottom limits subtract the width or height plus the frame room. The result is max of the room's left/top against min of the wanted point and that limit, so a window larger than the room ends up at the room's top-left corner. That is the current behaviour and it stays.

The fixed-size takeover (TakeOverFixedSize, TakeOverFixedSizeOnceShown and their filter) is built on KeepFixedSize, FixWindowSize and FixedSizeOf. So it probably belongs beside those, and I will check which module suits best. While touching the placement header I also take out the keyboard-heir rule at close (KeyboardAt, KeyboardHeir, KeyboardHeirAtClose). It is not about placement, so it too needs a proper home.

Every caller must be updated to include the new headers: the file dialog runner, the colour chooser, the message boxes and whatever uses the keyboard rule. After the move, this header keeps only <functional> and a forward-declared QWidget.

Tests should pin down PlaceFor:
- centring in `area` when there is no visible owner
- clamping to the right and bottom limits including the frame room
- the top-left result when the window is larger than the room

They should also confirm that the keyboard-heir outcomes are unchanged after the move.